On Windows, file names with characters outside the console's code page come out garbled in the converter's messages on standard error, so users cannot tell which file a message means. Every standard-error message should show names intact. While touching the code, some hand-wrapped lines should match the project's formatting.

Standard-error messages are produced in several places, and each one converts the text with toLocal8Bit before passing it to std::cerr. On a Windows console that conversion drops any character the code page cannot hold. My plan is to route every message through one writer that, when standard error is a console, hands Windows the UTF-16 text directly. Everywhere else it writes bytes: UTF-8 on Windows when standard error is a file or pipe, the local encoding on other systems. Call sites that use std::cerr inline, such as main and the windowless run, switch to that writer.

In this file, which builds the question about files left waiting, the behaviour stays the same. leftWaitingQuestionText still picks "1 file was" or "%1 files were" and appends the localized drop date, and the QMessageBox is built from the same arguments. The only change is wrapping those two expressions to the formatter's column width, so nothing here needs a new test.